The GUI and the command-line tool each build their own copy of the program-wide setup: folders, executable name, language text table and version table. Each also wires up its own document file context by hand. The two copies can drift apart. I want one shared piece of core setup that both front ends use, so loading languages and version tables and making file contexts behaves the same in both.

Today AppContext holds folders, executableName, texts and versions as public members. It offers langText and langTextFunction wrappers over texts.LangText. FrmMain::fileContext builds a FileContext field by field from those members. The CLI Session has its own m_texts and m_versions, repeats the same lambda twice, and spells out the FileContext aggregate with the hard-coded name "cps530-cli". StartUp assigns LoadVersionTable(context.folders.versionTable()) directly. setLanguage points texts at folders.languageFolder() joined with LanguageFileName. The knowledge is duplicated, so a change to how a language file is found must be made in several places.

I'll move those four members and their helpers into a core Installation class with useLanguageFile, loadVersionTable, langText, langTextFunction and a fileContext factory. AppContext will inherit from it, so existing uses like context.state next to context.versions keep compiling. I prefer that to adding a member and rewriting every access. The risk is lifetime. langTextFunction captures this, and the file context probably holds references into the installation. Session therefore must not be copied, so I'll delete its copy operations. Its Installation is built by value in makeInstallation before the capture is taken. Installation needs to be movable, and its lambdas must not be made before the move. A test should check that the CLI and GUI file contexts carry the right executable name and init folder, and that language text follows setLanguage.